A share folder saved to CESTY.CFG does not always read back as the same folder. A path that contains a comma, or starts or ends with a blank, comes back cut short or trimmed. The saved folder should read back exactly, and ordinary paths should still be written as they are today.

Today WriteShareFile puts archive.SharePath on line 1 unchanged, followed by the enabled flag. The reader of line 1 ends the field at a comma and drops blanks around it, and it strips surrounding double quotes. So a folder like "/mnt/data,2024" reads back as "/mnt/data", and " /mnt/lead" loses its leading blank. I could make the reader take the whole line, but files written in the existing format have to keep reading the same way. Instead I quote the field only when the plain form would not survive the read: it contains a comma, or it differs from its trimmed self. Everything else stays unquoted, so ordinary files keep the same bytes. A folder that itself contains a double quote is an edge case. I leave it as it is, but it probably needs a look at how the reader handles it.

The test should save and reload four folders: an ordinary one, one with a comma, one with a leading blank and one with a trailing blank. For each it should check the exact bytes of CESTY.CFG, the folder (in double quotes where the plain form would not read back) and " 1 " each on a CRLF-terminated line, and then confirm that SharePath and ShareEnabled[0] come back unchanged.